The race operations (kill a race, re-add one, final battle) always act on the program's global game tables. They sit in the main-window layer and report in their own result type. They should work on whatever tables they are handed and report a write outcome like the other game operations, so callers and tests can run them on a separate game.

Today Kill_Race, raceMenuChoice and finalBattle read PLANDATA directly: its GameDir, the race names and the owner indexes. They return an OperationResult with three outcomes: Done, Declined and Refused. This file is a write runner that drives several operations. It calls Kill_Race(race) and compares the outcome to Done. Minefields already report through an outcome with written(). I want the race operations to take the tables as a PlanData& and return WriteOutcome as well. They should also move into the game layer next to Minefields, so this runner includes game/RaceOperations.h and no longer pulls in mainwindow headers for them. I keep the map include, and I also drop map/MapView.h. A host Cancel or No becomes a refusal with an empty message. The UI then shows a box only when the message is non-empty.

Every caller has to change: the UI menu handlers, the other operation harness, and this runner. Here the runner passes PLANDATA and checks written(). A test should pin down two things. First, operating on a copy of the tables updates that copy and GEN.HST. Second, the program's own RaceActive, PlanetIndex and ShipIndex stay untouched.